The virtual camera can't simulate a device that returns 1:N match candidate IDs without a terminating NUL. Client code needs to be tested against that misbehaviour, so a single Compare1N call should be able to return IDs that fill their whole field with no terminator.

Today `finish1N` copies each candidate ID into its fixed field with `memcpy` of `id.size()` bytes. It relies on IDs being shorter than the field, so a NUL is kept after them. There is no way to make the simulated device break that. The lie has to be taken in `Zeph_Compare1N`, once `begin1N` has succeeded, because `finish1N` runs later in the deferred `after` callback. The lie is one-shot and belongs to this call. So I take it up front and store the result as a flag on the `Search1N` job instead of querying the camera from `finish1N`. When the flag is set, the tail of each ID field after the copied bytes is filled with '#', so no NUL remains. I'm also adding a const `limits()` accessor next to `setLimits`, probably so callers and tests can read the gallery limits back.

A test should arm the lie and run one Compare1N. It should check that each candidate field holds the real ID as a prefix, is '#' to the end, and has no NUL. A second call without the lie should return terminated IDs again. It should also check that taking the lie after a failed `begin1N` never happens. Since the lie is taken only after `begin1N` returns ZEPH_OK, it probably stays armed for the next call.